The peripheral test image discovers the phone's services and enables their notifications, but it never does anything with the values it finds. It doesn't read or report the phone's current time. It ignores later time notifications. It can't use the phone's ringer control point. So we have no way to check that the image behaves like a real client of those services. I want the image to act as a proper client of the phone's common services, enabled by default. I also want tests proving that the current time is read and then followed by notification, and that the ringer is silenced only through a control point discovery actually found.

Today the glue carries its own discovery tables. GATT's list is Service Changed plus its CCC, configured for indications. Current Time's list is the current time with a required CCC, plus local time and reference time, with the CCC set to notify. Phone Alert Status's list is alert status and ringer setting, each with a required CCC, plus an optional ringer control point. The only value handling is gattValueUpdate, which forwards a Service Changed indication to AppDiscServiceChanged. The tests cover discovery for new and bonded phones, a configuration write refused until the link is secure, a service missing a characteristic it needs, service changes, and the server's CCC values. None of them looks at what the image does with a value once it has one.

The tables give us handles but no behaviour. I could keep growing them with my own parsing of the time format and my own ringer writes, but the stack already ships client profiles for these services. I'm including tipc, paspc, anpc, hrpc, fmpl, wpc, dis, gap and gatt for that reason. Those profiles carry the same discovery lists and the value parsing and tracing I'd otherwise duplicate. So I'll drop the local lists and route discovery, configuration and value updates through the profile APIs.

The default configuration then widens from GATT alone to GATT, GAP, Current Time, Phone Alert Status, Heart Rate, Immediate Alert and the proprietary data service. The header comment describing the default has to say so. Existing tests that build on defaults() and expect a particular discovery outcome still need a look, because the phone may now be asked about more services. The new tests narrow clientProfiles explicitly so they don't depend on that.

For Current Time, the configuration list reads the value during configuration. The date and time trace ("Date: 12/15/2018", "Time: 09:30:45", "timeZone:4 dstOffset:0") should therefore appear before "AppDiscComplete connId:1 status:0x07", and tracedInOrder pins that ordering. The test also checks that the phone's CCC for 0x2A2B holds ATT_CLIENT_CFG_NOTIFY. It then sends a notification encoding 2 January 2019 00:05:09 and expects the image to trace "Date: 1/2/2019" and "Time: 00:05:09". That shows notifications are parsed, not just enabled.

For the ringer, button 1 with a link open should write silent mode (1) to the control point as a Write Command. The edge case is a phone whose service lacks the optional control point. There the handle stays zero and nothing may go on the air. I'll parameterise the test on whether the phone serves 0x2A40. The image traces "Ringer control handle:0x%04x" with the handle it holds, and that line must match the phone's value handle or 0. After a second, the test collects every PDU on fixed channel 4 that starts with 0x52. With a control point there must be exactly one, addressed to that handle in little-endian order and carrying 0x01. Without one there must be none. This catches a write to handle zero or to a stale handle.

Beyond the glue, the image needs the button-1 handler and its trace. The phone model probably needs currentTime() and phoneAlertStatus(bool) service builders if they don't exist yet. The test file's opening comment should mention client profiles and the cases already covered. The std::snprintf call needs <cstdio> available in the test file, which I should check.